Issuing an invoice can use up an invoice number with nothing usable on paper. If the printer is missing, refuses jobs or is paused, the job goes out anyway. The number is then consumed with no sheet printed, or the sheet prints later on whatever paper happens to be loaded. Issuing should stop before anything is printed or stored when the printer cannot take the job, and say why.

The error box also just says "开票失败！" for most failures, so the operator has to dig through the log for the cause. The most serious case is "printed but not saved, register the sheet as void". The box should state the reason itself.

`SaveAndPrint` guards the print in a fixed order: a template must exist and be non-empty, the code and number must be 12 and 8 digits, `PrintRangeError` must pass, and `GetPrinterPageSize` must not throw. Only after that does it print and store. Every failure writes a "开票失败：…" log line and shows an error box. However, only the range failure puts the reason into the box. The others show a bare "开票失败！".

That includes the catch after printing. There, when `printed` is set, the log says the paper invoice with that code and number was printed but not saved and must be registered as void. That is exactly what the operator at the desk needs to see, and today it only reaches the log.

Nothing checks whether the printer can actually accept and finish the job. A paused queue or a printer that rejects jobs still lets the flow continue to printing and saving.

I'll expose the device's readiness through a `PrinterReady(QString*)` wrapper over `PrintDevice().Ready`, next to `GetPrinterPageSize`. I'll call it in `SaveAndPrint` after the range check and before the page size is read. At that point nothing has been printed or stored, so failing costs nothing.

Adding a sixth copy of the log, show and return-false block invites the copies to drift apart. So I'll fold them into one local lambda, `fail(reason)`. It logs "开票失败：" plus the reason, shows "开票失败！\n" plus the reason, and returns false. Every path, including the post-print catch, then returns through it. The log text stays the same. The box gains a second line with the reason.

For the printed case, the reason is the full "已打印但未能保存，请将该纸质发票登记作废" message, so it now appears on screen too. The unprinted case passes `ErrorText(e)`.

A few edge cases need care. The readiness check has to tolerate an empty reason. The code/number message uses the typed text, which may itself be empty. The printer check runs only when the template and range are fine, but it does not depend on them.

Elsewhere, the range check is being widened to catch items that fall off the sheet. `SaveAndPrint` picks that up through `PrintRangeError` without a change here.

Tests should drive a fake print system where the printer is absent, refusing jobs or paused. In each case `SaveAndPrint` should return false and no job should be spooled. The reason should appear in both the log and the box. They should also check that a save failure after printing shows the "register as void" text in the box.